Today `mirror add` stores any source and destination that pass the path syntax checks. It does not look at what is actually on disk. A typo, a path that points at a file, or a drive that is not plugged in all go into the store silently, and the mistake only shows up at scan time. I want the command to refuse a source or destination that is not a directory, and to refuse one that does not exist unless the user passes `--allow-missing`. It should also warn when the destination already holds files that would end up in the archive, and report what typed environment references expand to.

Right now AddMirror reads both paths with ReadPath as directories, reads the settings, and then edits the ini under CheckNewMirror. Nothing in that chain asks the filesystem whether source.expanded or destination.expanded exists or is a directory. A mistyped path, a plain file, or an unplugged drive is stored and only fails at scan time, far from the command that caused it. A destination that already holds unrelated files is accepted without comment too, even though a scan would push those files into the Quorvane archive.

I'll add a CheckMirrorDir step that runs after the settings are read, before any ini edit. It uses DirStateOf from the new mirror-dirs header, which gives kDirectory, kMissing, kNotDirectory and an optional reason. A directory always passes. A missing entry passes only with allow_missing. For kNotDirectory the error says "is not a directory", and the flag does not help, because no scan can use a file as a mirror root. Anything else reads "does not exist" when there is no reason, or "cannot be reached: <reason>" when there is one. Either way it ends with a hint that --allow-missing adds it all the same, for a drive not plugged in now. The path shown uses ExcludeTrailingSeparator so the message reads cleanly. These checks sit outside context.Edit because they are about the filesystem and not the store, and failing early through context.Fail leaves the store untouched.

For the warning, I compute HoldsFilesWithoutArchive on the destination before the edit. The warning itself is issued inside the edit lambda, after WarnOfMovingFolder. That way it appears only when the mirror actually gets added, not when CheckNewMirror rejects it. The expansion note is separate. SayExpansions runs only when Edit returns kExitOk. For the source it says what the stored form expands to now and that each scan expands it again. For the destination it says the expanded form is what gets stored. That difference probably reflects how ReadPath treats the two kinds, and I should confirm it before putting it into words.

Edge cases need some care. A path under a file, like @file/sub, should probably come back as missing rather than not-a-directory, depending on how DirStateOf classifies it. I also need to make sure --allow-missing still can't let a file through as a destination. Tilde expansion is getting a helper, ExpandTilde, for paths typed the way a shell would. Whether ReadPath uses it is worth checking, since it changes what "expanded" means in these messages. I'll also widen the resolution option help to mention forms like 2s and 10ms, assuming the duration parser accepts them now.

Other callers and tests need updating. Existing tests that add mirrors to paths that never existed now need real directories, via MakeTree, or the new flag. Cases that used long synthetic names for key-length checks will need --allow-missing.

The tests should cover each refusal message: a missing source with the hint, a missing destination, a file as source, a file as destination even with --allow-missing, and a destination beneath a file. Each failure must leave the store bytes unchanged. A success case should add a mirror through an environment reference and check the printed expansion lines, and a destination with files should produce the archive warning.